The export and another-compression entry points reach straight for the current platform UI for their progress window, their waits and the save dialog. That leaves the encoder stage tied to one global window and hard to drive from tests or from any other front end. The caller should supply whatever reports progress, waits and asks for a file name.

Today ConvertRectExport fetches platform::CurrentUi() itself. It uses that UI to show and update the compression progress, and it calls PumpOrSleep while polling the encoder. ChooseRectangularVideo also opens its file dialog through the current UI and pumps once afterwards. AnotherCompressionDialog reaches the save dialog through ChooseRectangularVideo. Because of this hidden global, every caller and test inherits whichever window is current, so the waits and progress reports cannot be swapped out. I am passing an Observer& into all three declarations, so the header needs core/observer.h. I keep the optional EncoderFeed* last so that its default of nullptr still works.

The bodies switch to the observer's CompressionProgress, UpdateCompressionProgress, Wait and ChooseFile. The select_path lambda in AnotherCompressionDialog now captures the observer. The callers have to thread it through as well: FirstExport and WaitForSound on the conversion side, and probably other call sites I still need to check. The existing encoder tests should pass a WindowObserver so that they keep the current window behaviour. They should still pin down the exit status, the written flag and the stop-request path.